The message view shows that an iMessage or SMS had attachments only as a flag. It never lists which files came with a live message, and it never gives their size. An examiner reading a conversation can't see what photo, document or voice note was sent. The extractor should read each live message's files from the message store, taking the name each file was sent under and its size. The view can then show them on the message's row. Carved messages should still show only that they had files.

Today CMessageDB::Open reads the handles, then the live messages, then carves deleted rows from free space. Each message gets HandleId, Text and the HasAttachments flag, but nothing links a message to the attachment table. The view side is getting an attachment line that wants names and byte counts, so the extractor has to provide them. I'll add a ReadAttachments step between ReadHandles and ReadLiveMessages. It joins message_attachment_join to attachment, ordered by message id and then attachment ROWID, and keeps a vector of files per message row id in attachments_.

The placing thread in ReadLiveMessages already looks up each message's handle. It can look up the message's RowId the same way and point message->Attachments at the stored vector. That is a pointer, not a copy: the map lives as long as the database object, it is filled before placing starts, and it is not changed while the pipeline runs. Clear() has to empty attachments_ as well, or the pointers of a reopened database would outlive their data.

Edge cases. transfer_name can be empty, and then I fall back to the last path component of filename, or the whole string if it has no slash. total_bytes can be negative or missing, so I clamp it at 0, and zero means "not known" to the view. A store without these tables makes the query fail through ForEachRow and lists no files, which I think needs no special handling, though I should confirm that ForEachRow swallows a prepare error. Carved messages keep a null Attachments because their join rows are gone. A test should pin down that a message gets its files in ROWID order with sent names and sizes, the filename fallback, and null for messages without join rows.